The panel tests that run against the simulator and ser2net each set up their own temporary port directory by hand. Each one points UAVCONTROL_PORTS at it, builds COM entry paths itself, and clears the variable in TearDown, so any value it had before the test is lost. Other tests already use a shared helper that restores the previous value, and the support headers are being moved into a common test kit. This fixture should follow the same shared approach, so that port directory handling works the same way across the suites.

Today the fixture holds a QTemporaryDir. In start() it asserts the directory is valid and then qputenv's UAVCONTROL_PORTS to its path. It builds the simulator's device path with ports.filePath and "COM%1". writeEntry opens a QFile under that directory and truncates it. TearDown calls qunsetenv. That unset throws away whatever UAVCONTROL_PORTS held before the test. The same boilerplate is copied into the plain simulator panel test and the pty-based panel test. Meanwhile PortDirectory, the small class beside PtyPair, already saves and restores the variable and removes its directory.

I want the shared PortDirectory in the test kit to own this whole job, and I don't want this fixture to grow its own wrapper. That means the shared class needs two small additions besides map(): a way to get the path of the COM<n> entry, and a way to write a plain-file entry with given content. writeEntry then becomes a one-line forward to the helper, and the ports.filePath call becomes a call for the entry path. The env handling leaves start() and TearDown entirely. I still need to check how the new write reports failure. The old code used ASSERT_TRUE. A thrown exception would surface differently in gtest, but it would still fail the test. The ports member is declared before the simulator, so it is destroyed after the simulator, form and ser2net. The variable therefore stays set while those shut down.

The includes also move. EventLoopWait, Ser2netProcess and SimulatorProcess come from tests/testkit, and PanelControls stays in tests/support. QFile and QTemporaryDir are no longer needed. The sibling fixtures get the same treatment, and the pty-based test also takes its master and slave descriptors from PtyPair. A check worth having is that UAVCONTROL_PORTS has its previous value again after a fixture runs. The existing ser2net scenarios should also behave as before.